A recalculation worker finishes its request without checking the database. After a failover to a standby that never received the worker's latest progress commits, the request can be marked finished even though some packets' results were lost. The worker should confirm that the stored progress matches its own before finishing, and otherwise recalculate the lost packets exactly once. The SQL this sends to the server should also be pinned down in tests.

Today the worker's run loop recalculates each packet. When it reaches the end it writes the finished state and last_receipt through write_state. That write is unconditional. If a reconnect landed on a standby missing some of this worker's progress commits, the request is closed with gaps.

I want the finish to be a conditional update. It sets state 3 and time_calculation only where the stored time_calculation IS NOT DISTINCT FROM what this worker last committed, and it uses RETURNING 1 so an empty result means no match. IS NOT DISTINCT FROM is needed because a fresh request's progress is NULL, and the expected value goes through text_or_null. The worker reads the progress at claim time. If the finish fails, it re-reads the progress and, when it differs, resumes after the packet whose receipt_date equals it, or from the first packet if none does. The statement-text test should pin both SQL strings, including the NULL binding for $3 when the expected progress is empty.